The contract test files are not laid out the way the rest of the codebase formats C++. Template fixture classes put `template <typename Backend>` on its own line, and access specifiers sit flush with the class keyword rather than indented. Some long calls wrap at a narrower width than elsewhere. I want these files brought into line with the project's formatter output so that future edits produce clean, behaviour-free diffs.

In this file, FileSystemContract is declared with the template header on a separate line and `protected:` at column zero. The WriteProfileString assertion in ProfileStringsAreWrittenIntoSections breaks its arguments to align under the opening parenthesis. None of this matches the style the formatter applies: template declarations stay on one line, access specifiers are indented two spaces (half an indent step), and the column limit is probably wider than the one these wraps assume. The fix is to re-run the formatter rather than hand-edit. Hand edits would drift again the next time someone saves the file with format-on-save.

The same fixture pattern recurs in the other contract tests, including the processes, system info, registry, GUI, version and resources ones. The `public:`/`private:` sections in ResourceHolder and the long ResourceHolder initializer need the same treatment, so those files get reformatted together. This is whitespace only. Test names, assertions and expected strings such as the WININIT.INI contents stay identical. The check is simply that the suites still compile and pass unchanged.